The h-family descriptor layer has several rough edges. A plain `_hOpen`, and other opens made without the binary bit, should read files the way the old C runtime did, with CR LF read as LF. Today they return raw bytes. `_hRdRec` and `_hWrRec` pass a negative count straight through as a huge unsigned length, and they accept a NULL buffer. `_hStdWrStr(NULL)` crashes. `hFindOpenMd(NULL, …)` should fail cleanly. The search logic is also duplicated between the f and h families, so the two can drift apart. Both families should behave the same way.

`_hOpen` calls `ioOpenRd` with only `IO_O_RDWR`, so its descriptor is binary. A CRLF file comes back with the `\r` bytes left in. A caller that used the open without a mode expects text, as the C runtime gives. The platform layer now documents `PLAT_O_TEXT`, where `platRead` turns CR LF into LF, writes are left alone and positions stay byte offsets. So the fix is to add `IO_O_TEXT` to that open. The same fix is needed in the include opener, `_ioInclOpenMd`. Opens made through `_hOpenMd` without `IO_MD_BIN` should also come out in text mode. That mapping probably happens in `openMd` or `ioOpenRd`, and it still needs a look to confirm.

The transfer wrappers cast `n` to unsigned with no check. A `-1` becomes a read or write of nearly 4 GB into an 8-byte buffer. I want `n < 0`, or a NULL buffer with a nonzero count, to set `errno` to `EINVAL` and return -1 before `platRead` or `platWrite` is called. A zero count with a NULL buffer stays allowed, because it moves nothing. Likewise, `_hStdWrStr` calls `strlen` on its argument, so NULL needs to return 0 instead.

The find-open code is the same in this file and in the f-stream file. Each has a `findLst` that joins element + `\` + name, and the find-open path tries the name, then its bare basename, then each entry of `PATH`. The old h version here also had no NULL-name guard before scanning for the basename. One option is to copy the guard into both files, but the two copies have already started to differ. I prefer a single pair of shared helpers, `_ioFindLst` and `_ioFindOpen`, that take an open callback and a result pointer. Each family then supplies a small `tryOpen` that stores its fd or stream in `res` and reports success. The h callback writes an int and the f callback writes an `fStrmTy`. That keeps the search order and the path-length check in one place. `_ioFindOpen` calls the callback with the name as given before it checks for NULL, so `openMd` has to tolerate a NULL path. The platform resolver documents -3 with `EINVAL` for a NULL name, which should cover that, and the helper then returns 0 for NULL.

Edge cases: an element plus name that would overflow `PLAT_PATH_MAX` is skipped rather than cut short, and the bound stays strict. A failed `tryOpen` still writes its failure value into `res`, but the wrappers return -1 or `kFail` whenever the helper reports failure, so that leftover value is never handed back. The declarations go in the io header, next to `ioOpenRd`.

Tests should check the following. Negative counts on read and write return -1. A NULL buffer with a count returns -1. Neither moves the file position, so `_hTell` stays at 0. A zero-length read returns 0. `_hStdWrStr(nullptr)` returns 0, and `hFindOpenMd(nullptr, IO_MD_RD)` is negative. For text mode, a file containing `"ab\r\nc\r\n"` read through `_hRdCh` gives `"ab\nc\n"` when opened in text mode and through `_hOpen`. It gives the raw bytes when opened with `IO_MD_BIN`. All three end with -19.